Two things in the tool's output are unhelpful. When `set` edits a file in a narrow encoding such as gb2312, every non-ASCII character becomes a character reference, even ones the encoding can hold. Such a file should gain real characters, with references only for characters the encoding lacks. Separately, when `fmt` refuses because rewriting would drop something, the message names only a line. It should begin with the usual label:line:column prefix, with columns counted in characters, so editors and users can jump straight to the spot.

Today `SetInSource` takes an `asciiOnly` flag, and for a narrow encoding anything beyond ASCII goes out as a reference. That is why the gb2312 test expects `&#xE9;&#x4E2D;` for é and 中, although gb2312 has both. I want the edit written in the document's own encoding, falling back to a reference only where the encoding has no form for a character. So the test sets é, 中 and U+10D0. The file should gain the gb2312 bytes for é and 中 as themselves and `&#x10d0;` for the Georgian letter. `get` must still return all three as UTF-8. The existing comment stays byte-for-byte untouched. Places where a reference is not allowed, such as names and CDATA sections, are meant to be refused rather than silently mangled. The test here does not exercise that case.

For `fmt`, `WhatWouldBeDropped` returns a phrase like "a DOCTYPE on line 2" taken from the source scan, and `RunFmt` wraps it as "label: …". I would rather have the scan report an offset and turn that into a line and column. Then the message reads "label:line:column: what would be lost by rewriting". A failed decode or scan currently returns an empty string, which quietly lets the rewrite proceed. It should instead be an error that points to `--drop`. That was a silent gap.

Columns must count characters, not bytes, or they will be wrong as soon as a line has non-ASCII text. So the test cases carry multibyte text. In "<a>\n \xE4\xB8\xAD<b>…", the `<b>` has to come out at 2:3, counting 中 as one column. The mixed-content case puts é inside `<a>` and expects 1:1. There the position is the `<a>` element, not the stray text. The processing instruction should be at 1:4 and the DOCTYPE at 2:1.

The test should stop at a loose substring match. It should require that stderr begins with the located message, so nothing may precede it. For standard input the label is `<stdin>`. The exit code stays 1, stdout stays empty, and `--drop` still succeeds. `RunFmt` also gains a refusal for repaired input before this check, whatever the output. The help texts need updating to describe the new behaviour and `--force`.